Sales tax on shipping comes out slightly wrong for some shipping amounts. The charge passes through single precision before tax is applied, which shifts it by a fraction of a cent, so rounding can land on the wrong cent. This affects both the fixed-rate method and rule-based agency shares. Shipping tax should be computed from the exact shipping amount the caller passes in.

In ComputeSaleTax the shipping amount arrives as a double. The fixed-rate path, when shippingTaxed is set, narrows it with double(float(shipping)) before multiplying by FixedTaxRate of the company's "sales tax" field. The rule path hands float(shipping) to ShippingRuleShares. A value such as 12.34 has no exact float form, so the taxed base drifts slightly. After toCents, or after bracket and rounding-digit handling in the rule types, that drift can move a result across a cent boundary. The goods side never takes this narrowing step, so shipping stands out as the odd case.

The fix is to pass shipping through unchanged in both places. The rule path only works if ShippingRuleShares takes a double parameter, so I need to check its signature and change it if needed. I also need to check whether anything inside it converts to float again. A shipping rule is being added to the tests: rule 3, with 5 % on the first $10 and 7.25 % beyond, digit 4. The tests should pin down exact per-agency cents for shipping charges near bracket edges and rounding boundaries, with the fixed-rate method checked as well.